The checks run before Send list their findings in English only, even when the editor's interface is set to Georgian. That covers a board size that does not match, frames where no LED is lit or whose duration is 0 ms, message size limits, files changed on disk, and characters a font lacks. A Georgian user sees an English list in the middle of an otherwise Georgian window. The findings should follow the interface language in the editor. The command-line `vexel check`, which loads no translation, should keep printing the same English text. File and sign names must appear unchanged in both.

Today every finding message in Preflight is built from a QStringLiteral, and Finding::line() joins the file name, an optional ", frame N" and the message with a literal ": ". Nothing passes through Qt's translation machinery, so a loaded Georgian translator has no effect. The prefix wording is also fixed to English word order. For the editor to show these in Georgian, both the messages and the way line() assembles them have to become translatable.

I will route each message through QCoreApplication::translate under a "Preflight" context, with a small helper that takes the English source. I mark the literals with QT_TRANSLATE_NOOP so lupdate still extracts them. The same pattern is being applied in SendJob, ProofSheet and the visit sheet, so it keeps things consistent. I could make Preflight a QObject and use tr(), but it is a plain checker also used by the command line. A free translate call with an explicit context needs no object and does nothing when no translator is installed. That is exactly what `vexel check` needs to keep printing its English text unchanged.

The board-size message is the awkward one. It nests a second literal, either "board of the %3 sign" or "board in use", inside the outer sentence. Translating those fragments separately would force Georgian into English grammar. The Georgian sentence puts the sign name before the size, as in „front“ ტაბლოს 160 x 19. So I will write two complete sentences, one for a sign and one for the board in use, each with its own placeholders, and pick between them. In the same way, line() gets whole patterns, "%1, frame %2: %3" and "%1: %2", rather than built-up pieces. The frame number goes in through QString::number, and a finding with no file stays just the message. The multi-arg form of arg() matters here. A file name like "dark%1.img" must not be substituted into by a later arg call, and a single arg(a, b, c) call replaces all markers in one pass.

The numbers inside the size messages still go through QLocale::c(), so the figures look the same in either language. Only the words change. Messages that carry text from elsewhere are a separate case. Examples are the unreadable-file findings that quote a parse error, and the missing-characters list. The parse error still comes from its own source and probably stays English. That seems acceptable for now, but I should look at it. The Georgian strings themselves belong in the project's translation file. The .ts for the Preflight context needs entries for every new source text, including both board-size variants and the two line() patterns. Otherwise the test will fail on the fallback.

The test should pin down both sides with the same input. Run Preflight::check on a send list with a dark frame and a file the wrong size for a named sign. The check should run first with no translator, and the lines should be compared against the exact English sentences. This guards the command-line output. Then install the Georgian interface translation, asserting it is actually built in so a missing .qm is reported clearly, and run the check again. Expect the Georgian lines. Use a file name containing "%1" to show names pass through untouched, and a sign name "front" to show it is quoted but not translated.

Because the message text is fixed when Finding is created, the check must run after the translator is installed. Findings made earlier keep their old language. That matters for the editor if the language changes while a list is open. It is probably fine, since preflight runs fresh before each send.